The notification codes, end-info and overwrite-query records, and the related writer and exception types sit under the job-service namespace even though they describe container work. They should live under the container namespace, with the test window and its callers following along so everything still builds and behaves the same.

This test helper's window procedure decodes each message into a Notification. It reads the success flag from BasicEndInfo when the code is the encrypt-end or decrypt-end code and lParam is non-zero, and it reads the path from BasicOverwriteQuery when the code is the overwrite code. Every one of those names is spelled through qxv::jobservice. Once the notifications header and its types move into qxv::container, these references no longer compile. So I only retarget the two aliases and the three code comparisons. The decoding logic, the null check on lParam and the order of pushing to received_ and then calling onNotify all stay exactly as they are.

I am not adding compatibility aliases under jobservice, because that would leave two names for one thing. ContainerHandle still comes from jobservice. The other tests, the CLI progress handler and its include path need the same rename. The existing notification and overwrite tests already check codes, success and paths, so they should pass unchanged.